Long Gaussian kernels keep the horizontal-pass ring as bytes, but the vertical pass that yields several output rows at once, reading each ring row only once for all of them, accepts only float rows. Byte rings therefore miss that sharing. The multi-row weighted sum should also take byte source rows and give the same results on every lane width, so long kernels can emit many rows per pass and stay cache-friendly.

Right now WeightedRowSumRows takes only float source rows. It picks SumRowsAvx2 for Avx2, the SSE2 routine for Sse2, and otherwise loops over the count outputs calling PlainSums with divisor 1.0 on rows + r. That dispatch knows nothing about the element type except through those callees. So I'll move the body into a template, DispatchRows, in an anonymous namespace, parameterised on the source type. Both the float overload and a new const std::uint8_t* const* overload forward to it, and the header declares the second one next to the first. I prefer this to copying the branch a second time: one copy keeps the lane selection the same for both types. It only compiles if SumRowsAvx2, the SSE2 counterpart and PlainSums all accept byte rows. I still need to check that each one has a uint8_t version, and add any that are missing.

On the calling side, the Gaussian band code now sizes its output rows by RowsPerEmit and keeps a vector of down-row pointers. Its window of byte rows must hold the taps plus count minus one pointers, since output r reads rows[r] through rows[r + taps - 1]. I'll check that sizing against the count it passes. A test should compare the byte overload with the float overload fed the same values widened to floats. It should cover every lane width, count 1 and larger counts, and begin/end ranges that don't fall on vector widths.